When I export from the verification window (Bode CSV, netlist, KiCad schematic and similar) and type a file name without an extension, the file is written without one, so "bode" lands as a bare file with no ".csv". That file then won't open by double-click or be recognised by other tools. A name typed without an extension should get the extension that fits the kind of file being exported. This should work the same way as saving from the main document, and names that already have an extension should be left alone.

Right now the verification window's Export builds a suggested name, such as "bode.csv" or one derived from the robustness title. It then calls m_Chooser, which defaults to a local AskExportFileName that is only QFileDialog::getSaveFileName. That call sets no default suffix, so whatever the user types comes back unchanged. The document side already has an AskSaveFileName that builds a QFileDialog in save mode with a default suffix, but that suffix is hard-coded to "html" and the function sits in an anonymous namespace.

I want one shared chooser. AskSaveFileName moves out of the anonymous namespace, is declared in NorvaneDoc.h, and takes its default suffix from QFileInfo(suggested).suffix(). Saving a document still works because its suggested name probably ends in ".html"; I should check that every caller passes a suggestion that has an extension. The verification window then uses AskSaveFileName as its default chooser, and the local wrapper and the QFileDialog include go away.

The dialog only covers the interactive case. Tests swap in their own chooser through SetFileChooser, and a native dialog might not apply the default suffix reliably. So Export also appends '.' plus the suggested name's suffix itself whenever the returned path has an empty QFileInfo suffix. This check looks at the suffix only, so a name like "my.data" counts as having one and is left as it is; I accept that. The existing test that returns "bode.csv" from the chooser should now return just "bode" and still expect the CSV to be written at "bode.csv". That pins down the appending in the window's own code.